Goods loading spreads its picture lookups over several threads with its own inline splitting code, and other catalog work now needs the same "run an index loop over the cores" behaviour. Give the workers module one shared helper so each caller stops hand-rolling threads.

Right now load_data picks a thread count with std::clamp of hardware_concurrency between 1 and max(1, goods.size() / 32). It then applies a cap of 8 separately in three places: the loop bound, the helper lambda's stride, and the caller's own stride. Helpers take every n-th index starting at t, the calling thread takes index 0 onward, and all are joined. That is correct, but it is easy to get wrong when copied, and the new catalog queue code probably wants the same thing. I will move it into workers with one count, clamp(hw, 1, min(8, max(1, n / 32))). This gives the same result as today, and it keeps the upper bound at least 1, so hardware_concurrency returning 0 still yields one thread.

I won't use run_pooled. That pool makes tasks wait their turn in order for small jobs, and joining on it would deadlock if called from a pool thread. Each call gets plain joined threads instead. load_data then becomes a single call writing images[i].

Tests should check that every index runs exactly once for n = 0, for n below 32, for n not divisible by the thread count, and for large n. They should also check that load_data output is unchanged.